With autowrap turned off, text that reaches the right margin through the fast ASCII and text-run paths still arms a pending wrap, so the next character wraps anyway. The fast paths should behave exactly like the general print path.

The cursor step after writing cells is copied in several places. printWide clamps to the last column and sets wrapPending_ from modes_.autowrap. writeAsciiRun's loop and writeTextRun set wrapPending_ to true unconditionally. That difference is the bug. LF handling is also copied, in interpretCommonBytes and in normalScalar for LF, VT and FF. The SGR fast path writes pen_ directly rather than going through applyGraphicRendition. I want one private advanceAfterWrite(column) that every writer calls, and one lineFeedControl for the new-line-mode carriage return plus index. I'll declare both in the class, along with helpers I probably want for the scrolling and reset paths: scrollIntoHistory, and resetModesAndPen(soft) for softReset and fullReset to share.

writeAsciiRun can fold its single-row fast case into the loop, since wrapIfPending is a no-op when nothing is pending. Tests should check the following with DECAWM off. An ASCII run that overruns the row keeps overwriting the last column and does not wrap. A UTF-8 run ending exactly at the edge does not wrap on the next character. LF, VT and FF still honour new-line mode.